The main window lock test checks that the window keeps answering while another program holds the lock, but its heartbeat measurement also spans the later click-and-repaint phase. The check is meant to cover only the lock period, and timing outside that period should not make it fail.

Right now the test starts `beat` with a 20 ms interval and lets the resting queue meet the other program's lock for `runFor(2500)`. It then binds a paint handler, sends the click that switches the mode to AUTO, refreshes the grid and waits in `runUntil` for up to 5000 ms. Only after all that does it stop `beat` and assert that `longestWait` stays under `modQZ::kBusyTimeout`. So the largest gap between heartbeats also includes the click, the mode change and the repaint. Those steps are checked separately by the `runUntil` condition. They probably have their own event-loop pauses that have nothing to do with how the queue behaves against the lock.

I want to stop the heartbeat and make the `longestWait` assertion right after the 2500 ms lock period. Then the measurement covers exactly what the test names: the resting queue running into the lock and retrying. The click phase keeps its `runUntil` check with the "while the lock lasts" message. The `cell(1, 3)` check and the final `Procesados` row check stay after it. I would not loosen the bound instead, because the bound is meant to catch a blocked window during the lock.